The parameter editor's core logic shows message boxes itself through the message service, and it carries a window pointer only so it has an owner to hand to those boxes. This ties the core to a GUI. It also means callers that have no window, such as vantel-cli, cannot decide how a failure is presented. We want the core to report what the user needs to be told (text and caption) back to whoever called it, and to keep no window state. The value formatting helpers should also live on their own so that every view can share them.

Right now TParamEditorCore holds a `void* MessageOwner` that the window sets to itself. Opening a file, binding read data, switching definitions, refilling the grid and composing print rows all report their failures straight through MessageService(). The texts are "... does not exist", "Parameter configuration file does not exist" with caption "Warning", and "Parameter configuration file error" with caption "Error". The header comment already says messages go through MessageService() only. So the core decides when a box pops up and which owner it gets. A caller without a window cannot take that text and show it some other way, and a test cannot check it without catching the service.

My plan is to return the message as data. Each entry point that can fail gets an optional `TUserMessage*` at the end, defaulting to nullptr so callers that don't care keep compiling. That covers OpenParameterFile, BindToReadData, ChangeParameterDefinition, SetRange, SetGroupIndex, FillParameterGrid, ComposePrintRows and SaveDataFile. SetRange and SetGroupIndex need it because they refill the grid, and a refill can stop. FinishLoad takes the message and passes it on. I considered a single "last message" member on the core. I'd rather not, because a stale message can leak from one call into the next. Passing a pointer per call keeps ownership with the caller. It also matches how SaveDataFile already returns its error text through a pointer. MessageOwner goes away, and the header comment changes to say the core talks to no one.

On the window side, TMDIChild builds a TUserMessage for each call. A small helper shows it through the main window's ShowMessageBox with OK and the caption, and skips it when it is empty. The `core_.MessageOwner = this` line goes. For OpenParameterFile the order matters: the message has to be shown before the window handles a failed result and closes. The same pattern is needed for BindToReadData and for every other core call in the window that now takes a message. I still need to go through them all, along with the print path and any other callers of these methods.

The free functions in namespace vantel move to their own ValueCodec unit so the CLI and printing can include them without the editor core: DecodeRaw, FormatFixed, FormatValue, SplitSpecialValues, RangeText, ItemInt and SignExtend16. While I'm in there, SerFile() returns `std::shared_ptr<const TKorvanSerFile>` instead of a raw pointer, and listSer_ holds one too. That way the cached text lists can't outlive the series file they were split from. ComposeRow takes a TParamRow and a `vantel::TTextListFn` built by ListFn(), and it drops the private FormatWithLists. A SerLookup() helper goes in alongside this.

Edge cases. When the fill stops partway, the rows composed so far still stay, and the message must still be filled in. When ComposePrintRows fails, *ok is false and the message matches the one from the fill. A nullptr message must just be ignored and never dereferenced. ChangeParameterDefinition returning false must still leave the state untouched, and now it also explains why. SerFile() without a system module gives an empty pointer, and FormatValue given no lists shows "Err" for list formats, as before.

Tests should check the following. Opening a missing data file or a missing configuration returns the right TOpenResult, and the message has the expected text with caption "Warning". A definition row that is too short makes FillParameterGrid return false with caption "Error" and keeps the earlier rows. A successful open leaves the message empty. Calls made without a message pointer don't crash. The tests also need to confirm that the core no longer reaches the message service.